Two forwarding calls in the playlist control run past the project's line-width limit. AddEntry and AddFileRecord each pass five arguments on one long line, and a matching declaration in the header does the same. These should be wrapped to the project's width so the formatter and review diffs stay clean. Behaviour must not change.

CPlaylistCtrl::AddEntry forwards to AddCheckedEntry, and AddFileRecord forwards to AddCheckedRecord. Each passes path, position, title and length, then turns keepMissing into std::optional<bool>(true) or std::nullopt, all on one return line. That line is longer than the width the rest of the file keeps, so the formatter probably flags it. The fix is to break after the opening parenthesis and keep all the arguments together on one continuation line. I'm not splitting one argument per line or pulling the ternary into a local, because that would reshape code that has no reason to change.

The header declaration of AddFileRecord has the same problem, so I wrap it there too, putting length on the second line beside the keepMissing = false default. Nothing changes in meaning, so no test needs adding. The existing playlist tests only have to build and pass as they do now.